FaceButton carries a public colour API: keyColor/legendColor/upperLegendColor getters and setters, plus three per-instance colour members. Every key on the face uses the same dark key body, light legend and amber upper legend. That makes this configurability dead weight that has to be kept working. The same trimming is happening across the other face widgets. I want FaceButton to stop offering per-button colours. Every key should keep looking exactly as it does today, including the darker shades used when a key is disabled. The widget's interface should shrink to what is actually used.

Today FaceButton stores three QColor members, initialised to (46, 47, 52) for the key body, (236, 236, 230) for the legend and (240, 170, 60) for the upper legend. Each has a setter that assigns the colour and calls update(), and a getter in the header. paintEvent reads them in three places. The upper-legend pen is the upper legend colour, or that colour darker(180) when disabled. The gradient base is the key colour, or darker(140). The main legend pen is the legend colour, or darker(220). Nothing varies these per button, so the colours are effectively constants.

I'll move the three values into file-local constants next to the existing kCorner/kLegend/kTravel tuning values, with identical RGB values. paintEvent will read those instead of the members. The enabled/disabled branches and their darker factors stay as they are, so rendering doesn't change. They have to be plain const QColor rather than constexpr, since QColor's constructor isn't usable that way here. Then the setters come out of the .cpp, and the getters, setters, members and the QColor include come out of the header. The include should be removable because nothing else in the header needs QColor, though that is worth a check when it compiles.

What else needs care: any caller that still calls setKeyColor or its siblings will break, so I need to search the project for those names and drop the calls. That is probably only the face layout code, and it likely passes the same defaults. setUpperLegend still calls updateGeometry() and update(), so that path is unaffected. A test should pin that an enabled and a disabled FaceButton, with and without an upper legend, render pixel-identically before and after the change. It should also confirm the button's public API still compiles for existing users of setUpperLegend and keyRect.